Mistyped words on the command line get a flat "unknown" error with no hint. This happens with operation names, second words of grouped commands, global settings and per-command parameters. Users have to go to the help listing to find the name they meant. When a close match exists, the error should say "did you mean X?" and still point to the help.

Running the program with no arguments should print the overall help. `--version` should print the program name and version.

Everyday commands also need a `--json` setting so their result can be printed as JSON instead of a table.

Today `CommandLine::Parse` reports an unknown first word as "unknown operation 'w' (argument N); 'PROG --help' lists them". An unknown second word under a group gets the same shape. A `--name` not in `kSettings` is rejected as an unknown setting when it comes before the command. When it comes after the command and the subcommand has no such option, the message says the command "has no parameter" and points at `where_help`. None of these messages looks at what the user probably meant. Every name we would suggest is already at hand: the registry's command paths, `kSettings`, and the subcommand's own CLI11 options through `get_options()` and `get_lnames()`.

I'll add a small edit-distance helper, a single-row Levenshtein. It folds case with `std::tolower`, so it needs `<cctype>`, and it treats '-' and '_' as the same character. That matters because parameters now carry camel, snake and kebab aliases, and people mix the separators. `Suggestion` picks the nearest known name and accepts it only if the distance is at most max(2, length/3), so short names still get a two-edit allowance and long names scale. Ties go to the first candidate because the comparison is strict. I'll write it by hand rather than lean on CLI11's own suggestion support, so the wording stays ours and one rule covers all four error paths. `Advice` joins the hint and the existing "lists them" pointer so both messages read naturally: "; did you mean X? 'PROG --help' lists them", or the old "; 'PROG --help' lists them" when nothing is near.

The candidates differ per path. For an unknown operation, I collect the first path element of every registered command. Duplicates from groups are harmless. For an unknown grouped command, I take only two-word paths whose first word matches. For a setting before the command, I compare against every `kSettings` entry with "--" prepended, and the hint goes straight after the argument position, as that message never had a help pointer. For a missing parameter, I gather every long name of the subcommand's options, aliases included. One special case: when the message already explains that the user name comes from `--user` or `TRACKDESK_USER`, I suppress the suggestion, because proposing some nearby parameter would contradict that advice.

Two smaller fixes belong here too. With `argc <= 1`, I return the general `Help()` directly instead of handing an empty line to CLI11. For `CallForVersion`, I believe `e.what()` is CLI11's generic "caught in main" text rather than the version string. So I'll build the output from `kProgram` and `TRACKDESK_VERSION` myself and catch it first among the success exceptions.

The `--json` setting needs three things. It goes in `kSettings`, so the pre-scan doesn't reject it as unknown. It is registered as a flag in the Settings group bound to `options_.json`, a new field in `GlobalOptions`. Its help says raw operations always print JSON. Whatever consumes the flag in the everyday commands lives elsewhere and still needs a look.

Tests should pin down several cases:
- A one-letter typo of an operation, of a grouped second word, of a global setting and of a command parameter each yield "did you mean" with the right name and keep the help pointer where one existed.
- A case or '-'/'_' difference is treated as no edit.
- A distant word gets the plain message.
- The `--user` explanation appears without a suggestion.
- An empty command line prints the full help.
- `--version` prints "PROG VERSION".
- `--json` is accepted before a command.